The notification store can hold a centre snapshot and apply read marks locally, but there is no tested way to fill it from the service or to report read marks back. I want one step that loads the centre (the list, the unread count and the per-channel tag counts) into the store, plus actions for marking one notification, a conversation, a channel or everything as read. Marks should show in the UI immediately, a refused request should not undo them, and a failed load should leave a hydrated but empty centre rather than a half-filled one.

Today the `NotificationStore` accepts a snapshot through `applyCenterSnapshot` together with tag counts and an unread total, and it tracks `unreadCount`, `channelTagCounts` and `hydrated`. The tests exercise only the store itself. No test covers the step that asks the service for data, and no test pins down which request each read mark sends. I am writing that step and its tests now, in a new `notification_centre_actions` unit next to the store.

`loadNotificationCentre(store, rest)` fetches `/notifications`, `/notifications/unread-count` and `/notifications/channel-tag-counts`. The snapshot is all or nothing. If any piece fails, I apply an empty centre with zero unread and no tag counts, but I still mark the store hydrated so the UI stops waiting. I prefer this to keeping partial data because partial counts would disagree with the list. Records come back from the service in raw form. The test feeds a `user_tagged` record and expects `channelTag` in the store, so the load has to map records through the item normalisation, probably in `notification_item`. It also has to keep the store's newest-first ordering, which is why "new" sorts ahead of "old".

The mark actions change the store first and then send to `/notifications/read`. They are deliberately not awaited before the UI updates. A mark on a notification that is already read sends nothing. Marking "a", which carries channel "ch", must drop that channel's tag count from 1 to gone. The request bodies differ by scope: `notificationIds` as an array, `conversationId`, `channelId`, or `markAll: true`. I decided against rolling back on failure. A refused call leaves the store as it is, and the next load corrects any drift.

Several pieces have to line up for the tests to compile. `TagCounts` becomes an alias of `ChannelTagCounts` from the API counts header, so the load can pass parsed counts straight into the store. The ad hoc JSON readers scattered through the desktop notifier, notification text, friends store and the store's `createdAtMs` move to shared `json::` helpers. `applyPresence` moves to a user API call. The test needs `RecordingTransport` with canned `replies` keyed by path, a `hold` flag and `release()`, plus `test::awaitTask` for the coroutine.

The load test is data driven. One row succeeds: ids "new" then "old", unread 12, counts {"ch": 2}, hydrated, and the first item's type is `channelTag`. The other row has the tag-count request fail with a 500, and expects no ids, zero unread, empty counts, and still hydrated. That second row guards the all-or-nothing rule. Without it, the list and the unread count could survive while the counts are missing.

The actions test holds the transport so that every store assertion before the release runs before any reply arrives. That is what proves the updates are optimistic. It checks that the already-read mark produces no request, and that the unread count goes from 2 to 1 and then to 0. It checks that the tag counts empty after "a". It compares the exact sequence of four bodies and checks that every path is `/notifications/read`. Finally it makes that path fail, releases the held requests, spins the event loop once, and confirms the unread count stays at 0.